When the installer's X display goes away while the main window is open, because the session ends, the server is killed or the connection is cut, nothing pins down what the run does. Xlib's default I/O error handling ends a process abruptly. That would leave no run-end line and no meaningful exit code. The wanted behaviour is that the loss is logged exactly once and the run ends through its normal end with its own exit code, 17. The log should close with the usual run-end and log-end lines, and nothing should be installed.

The main window end-to-end tests already cover a backend failure, closing before the install and quitting. None of them takes the display away while the window is up. The backend header now says what should happen. A later loss never ends the process. Xlib's I/O error hands control back, the backend logs the loss once, answers Lost() from then on and makes no further call on that connection, and the window loop then ends its run. That promise needs an end-to-end check against a real X server, not a fake one.

A real server cannot be killed mid-test without breaking every other test that shares it. So I point the installer at a relay instead. The support header now declares XRelay, which listens on a free display number, copies traffic to the test's real display, and closes every relayed connection when Cut() is called. I include fake_x_display.h, create the relay from x_.Display(), and start the installer under a DisplayNamed scope set to the relay's name, so the child inherits it. I wait for the trace to show install_btn in kMain, so the window is fully up before the cut. Then I cut and wait up to 60 s for the exit.

The test should pin down four things. The exit code is 17. Exactly one line in the last run starts with "[ui] x11: " and contains "was lost", which catches a handler that logs on every failed call. The third-to-last line is "run end, exit code 17: the installer window's display was lost" and the next one ends with " log end", which proves the run went through its end and was not aborted. Finally, the Application folder under Program Files\Halcyte\Quorvas does not exist. I check at least three lines before indexing so a short log fails cleanly.